When a command that changes both a content file and the store's database fails at its database step, the two can drift apart. This happens if another program holds the store's lock, or if SQLite refuses the write, as it does when the disk is full. A purge or check-out must then leave the file in its folder, keep the salvage area empty and leave the version as it was.

Two related cases need the same care. A store whose build stopped partway must be reported as half built, never treated as a usable store. A build that fails inside a folder that already holds other files must leave only those files behind.

We want the command-line tool to guarantee all three, with tests that hold it to them.

Today, purge and check-out each touch a content file and write an event row. Nothing pins down what happens when the database half of that refuses. Check-in already follows a stated write order: record the change, write the new file, commit, then move the replaced file into salvage. Purge and check-out need the same promise, seen from outside: a failed database step leaves the disk and the rows untouched. Store creation is moving the same way. A new store can be marked with a 'building' entry in meta until it is finished, and opening an existing store now claims an owner entry and runs a recovery pass. So the CLI has enough machinery to refuse half-built stores, and the tests should say what a user sees.

I want to test at the CLI level, with the tool running as its own process and the test acting as "another program". I open a plain QSqlDatabase connection named "other-program" on store.db and put it in one of two states. BEGIN IMMEDIATE takes the write lock. A BEFORE INSERT trigger on events raising ABORT with 'the disk is full' stands in for a full disk in a portable way, without actually filling a volume.

For each case the command must exit with code 1 and carry the matching text, "database is locked" or "the disk is full". I parameterise over purge-while-locked, purge-refused and checkout-refused with a small case struct and a PrintTo so the labels read well.

The checks after a failure need care. I release the hold first, by ROLLBACK or by dropping the trigger, and only then inspect, so my own connection can read. The file listing of files/MAIN must equal what it was after the import. The .salvage folder must hold nothing, hidden files included. The events table must count exactly 1, only the creation, and checked_out on the version must be 0.

I call q.finish() and close the connection inside an inner scope. removeDatabase runs outside it, so Qt does not complain that the connection is still in use. The locked case also relies on the tool giving up with an error instead of waiting forever; that probably depends on its busy timeout and still needs a look.

For the half-built store I create one through the unfinished-create path. Then I run info, demo and init, and each must exit with 1 and name the store as half built. I accept both "half built" and "half-built" so the test does not fix the hyphen.

For the build that fails among other files, I put notes.txt in the store folder and run generate with a blank library name. It must fail with "A library name is needed". The listing, with hidden entries and without dot entries, must then be exactly notes.txt, which catches stray store.db, journal or WAL files and any files folder. The generate path probably has to build beside the target and move into place only on success, matching the demo tests elsewhere that expect nothing left beside the built store. Deleting the whole folder on failure would be wrong, because it would take the user's notes with it.

The new tests need QDir and the QSql headers.